This source file does not follow the project's formatting style. One declaration is wrapped although it fits on a single line, and another line runs past the column limit. I want it brought in line with the formatter so that later changes show only real edits and a format check passes.

Two spots in this file differ from what the formatter produces. The `ReadStoredName` definition is split over two lines, but its parameters fit on one. In `CopyFromWordBuffer`, the statement that computes `length` from `GetWordLength(buffer)` and `buffer.size() - 2` is too long. I run the formatter over the file rather than fixing these by hand, so the result matches what any later run produces. The declaration of `ReadStoredName` in its header gets the same single-line treatment so the two read alike. Tests and benchmarks get the same pass.

Nothing in this file should change in behaviour. The `std::min<size_t>` expression and its guard for buffers shorter than two stay as they are, only wrapped after the `=`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.